Copying text inside a text block puts only plain characters on the clipboard, so pasting it back loses each character's overrides (nudges, size, bold and so on). A private clipboard format for runs of characters, with their overrides kept, is wanted. Its decoder should also be fuzzed, because pasted bytes can come from anywhere.

The fuzz entry point uses the first input byte to pick a clipboard format. Today it tests only the low bit: set means the photo-block decoder, and probably clear means some other private decoder. Now that copy and paste in the text editor use a character-run format (Text_Run_From_Clip, with Paste_Into_Text as the caller), that decoder needs a path of its own. I'm checking `(data[0] & 3) == 2` before the existing bit-one test. Value 2 has the low bit clear, so it does not take the photo path. Because my check runs first, it also pulls that value away from the existing path for a clear low bit.

The decoder's contract is what the harness checks. When it fails, it has to fill `why`, since the paste code shows that string as the refusal. A failure with an empty reason therefore aborts. When it succeeds, the run must stay below MAX_NXYL, so a paste can never push a block past its character limit. I don't copy the bytes, because the bytes vector is already built from data past the first byte.